When a sprite that draws straight from the game file's texture pages is duplicated, the copy has no frame images of its own. So it cannot be saved, merged or edited the way sprites with their own images can. A duplicate should be a fully independent sprite, holding its own per-frame pixels.

Today Sprite_Duplicate appends an empty sprite and calls CopyFrom. For a page-backed sprite (kind 0, no frame images), the copy only points at the same TPageEntry regions, so there are no bitmaps for it to save or change. I'll add a CSprite method that builds one full-size CBitmap32 per frame. Each starts transparent, and the trimmed entry is placed at xOffset/yOffset. Then I clear frames, move the bitmaps in and call CreateFrameTextures. The bounding box and masks stay as they are. Reading the device is not an option, so I need a back-end call that returns the texture's CPU-side pixels, decoded from its blob or taken from the CPU copy. It should refuse render targets.

Edge cases: a page shared by several frames is decoded only once, so I cache the pages in a map. Entry coordinates are in page pixels, so a page decoded at another size is scaled by the texture's recorded size. The w/h versus crop sizes are sampled too. Out-of-range pixels are skipped. If any frame lacks an entry or page pixels, the method returns false and the sprite is left untouched, which is why I collect into a temporary vector first. Sprite_Duplicate calls this only when the source has no frame images. The tests should check that a duplicate's frames match the source's drawn pixels, transparent margins included.